A backup whose items nest deeper than the allowed depth is reported as "not JSON". That misleads users about what is wrong with the file. They should get a message saying the outline is nested too deep. Editing actions that would go past the limit should also be refused with a clear message.

This file maps each BackupError::Kind, in enum order, to a name and a catalog key in the kKinds array. The backup reader currently turns an item list nested past kMaxItemDepth into a plain notJSON error. When the JSON parser gives up on deep input, that also comes out as notJSON. Since I am adding a tooDeep kind to BackupError right after settingsShowAllNotes, the table has to grow from 20 to 21 entries. The new entry must go last so its index still matches the enum. Its key is "backup.error.tooDeep" with no argument, because the kind carries no payload.

The reader change, the OPML error flag, the editor's tooDeep side effect and its raw value all go with this. The localized string for the new key probably still needs adding to the catalog. A test should check that decoding an over-deep backup returns tooDeep and that info(Kind::tooDeep) gives the new key.